The editor's HTTP API can save a map's record but gives no way to rename a map or remove one. Pages need routes for both, and the answer must tell the page what was planned and whether it was carried out. That means which map, the new name, which files move, which saves were made with what expected and what linked records, plus the world version. When a change is refused, the page needs a status code that matches the reason, not a blanket bad request, so it can tell the user what to do next.

Today the answer code only knows how to answer a save. `saveAnswer` turns a refusal into an error response through `statusOf`, turns conflicts into a conflict answer, and otherwise sends the results. `statusOf` only tells `NoSuchMap` (not found) apart from `NotAPlainName`, and everything else becomes bad request. The rename and remove routes need an answer of their own for an `EditorChange`, which carries a `WorldChange` plan, the records it expects per map, any conflicts, a done flag and a version. The refusal reasons that writing to the host folder brings, `NotWritable`, `FolderGone`, `NotNow`, `CutShort` and `CannotBeDone`, all need a sensible status.

I add `changeAnswer` with the same order as `saveAnswer`: refusal first, then conflicts, then success. That way a page handles both routes alike. I extend `statusOf` so that `NotWritable` gives forbidden and `FolderGone` gives conflict, since the folder changed under us. `NotNow` gives service unavailable so the page can retry. `CutShort` gives internal server error, because the change began and did not finish. `CannotBeDone` falls through to bad request along with `NotAPlainName`. For a successful answer I serialize the plan in a `planJson` helper. It holds the map, a "to" only for a rename, the file renames, each edit's save with its expect and links records through `recordJson`, and the per-map expect records. The map, the new name and the file names go through `shownName`, as elsewhere in this file, while each save's map and the keys of the expect object go out as they are. Plan, done and version go out together.

The new reasons probably come from the host folder header, which I include here, and the routes file must register the two endpoints. A test should check the status for each refusal reason and that a remove omits "to". It should also check that an empty plan still yields empty "files" and "saves" arrays and an empty "expect" object, and that conflicts win over a plan.